When a backup finishes, its result appears in the status frame's title for a few seconds, and then the countdown takes that line back. After that there is no lasting place on the window that says whether the last run succeeded or had problems. The only trace left is a tooltip on the frame. Users who come back later cannot tell that a file went missing.

The window should keep the last run's result in view until the next run ends. It should be readable by screen readers and carry a clear warning sign when there were problems. The tray should also be able to tell users when the next backup is due.

Today the scheduler controller shows a run's outcome mainly through setStatus, which writes the frame's title and its accessible description. The result timer then hands the title back to the countdown after kResultDisplayMs. onRunFinished also puts summary.status into the frame's tooltip, but that is hard to find and never heard. Once the ticks resume, the window has nothing visible saying "finished with 1 problem(s)". That gap is the problem.

My fix is to give the result its own home inside statusFrame, below the progress bar. It is a word-wrapped, selectable QLabel named "LastResult", starting with "No backup has run yet.", paired with a small warning-icon label named "LastResultSign" that stays hidden unless summary.problems is above zero. I considered keeping the result in the title longer or appending it to the countdown text, but the title is the status line the tests read as the countdown, and mixing the two would break it. A separate label also lets the accessible description follow the result exactly.

The frame's layout is built elsewhere, so I don't want to assume its kind. I'll add the row to a QBoxLayout directly. For a QGridLayout I'll span the row across all columns at rowCount(). If there is no layout I'll delete the row and leave the labels parented to the frame. showLastResult sets the text, the accessible description and the sign's visibility. I'll call it from onRunFinished before the manual and scheduled paths split, so both kinds of run update it, and I'll expose lastResult() for callers like the tray.

The tray wants a schedule line too. The controller knows the interval and whether auto backup is on, so it should emit a scheduleChanged signal rather than let the tray compute it. In restartCountdown, when auto backup is on and the interval index is valid, I'll emit a wall-clock "Next backup at HH:mm:ss". If the next time falls on another date, the line instead reads "Next backup on <short date> at …". In applyAutoBackup's off branch I'll emit "Auto backup is off". Turning auto backup on doesn't emit here; the line presumably follows when the countdown restarts, which still needs a look. The tray's tooltip, its "Last backup:" suffix and its problem state are wired elsewhere, as are the list model's per-entry failure marks and the delegate that draws them.

Edge cases matter here. Until a run ends, the label must keep the placeholder text and the sign must stay hidden. A run that succeeds after a failed one must hide the sign again, which the setVisible call handles. The result must not flicker when the result timer fires and the title goes back to the countdown. The next-backup line uses IntervalSecondsAt, so it must not be called before start-up selects a row, while m_intervalIndex is still 0; the IsIntervalIndex guard covers that.

The test should run with the "missing.txt" file absent for two runs and present for the third. After each run, across the following ticks, it should check three things. First, the status shows the countdown while the LastResult text and accessible description stay fixed. Second, the sign's visibility and the tray's problem state match. Third, the tray tooltip ends with "Last backup: " plus the shown text, and the list's failure reason is set only for the missing entry. Before any run it should also check the placeholder text and a tray tooltip starting "Tallowick\nNext backup at ".